The one-click write-on's sequencing always keeps each layer's start time and moves only its write-on keys and in-point. That is right for a layer that has animation of its own, such as a stroke from a moving text, because the motion stays put. A layer that is static apart from its write-on gains nothing from this, and it ends up handled differently from plain sequencing. Such a layer should move whole, as ordinary sequencing moves it. Only layers animated beside their write-on should keep their start time.

Today fSqSeqDrawingAc calls fSqMoveDrawing for every layer. That function returns early if a key already sits at the target time. Otherwise it computes the shift of the first SV_Value key, moves the slider's keys, and sets a new in-point and duration. It falls back to fSqMoveLayer only when the new in-point would land at or after the out-point. So a layer with no other animation still keeps its start time, and only its keys and in-point move. Moving such a layer whole is simpler and gives the same result as fSqSeqAc, so the two sequencings stay alike for layers where time-shifting changes nothing visible.

I'll gate the keys-only path on whether the layer animates beside its write-on. The check covers its own placing streams and opacity. Its parents are left out, since a parent's keys run in the parent's time. It also walks every stream group below the layer except markers and the transform group, recursing into named and indexed groups. Items named "SV_…" are skipped because they are the write-on's own, except SV_Original, the user's outline, which stays in. The condition short-circuits: a static layer goes straight to fSqMoveLayer, and an animated one still falls back to fSqMoveLayer when fSqMoveDrawing returns false. The block that moves keys and the in-point goes into a shared helper, fMoveWriteOnBy, next to fMoveKeysBy, so the move logic sits beside the key utilities. The header comment for fSqSeqDrawingAc also needs rewriting.

Tests should pin down two things. Strokes of a moving text, staggered, must keep following the text at every time, measured as their pixel distance from where the text's transform puts them. A static stroke layer must move whole, its start time shifting like fSqSeqAc's. A layer whose only keys are on SV_ items should count as static, and one with keys on SV_Original should not.